For some pupils the encircled and ensquared PSF listings misbehave. One case is the Cooke triplet at 0.2 of the field in three colours with 16 pupil samples, where the image never falls to 1/e² on one side of its peak within its period. On grid 32 the listing never finishes. On the other grids it prints a 1/e² width built from one side's distance alone, which can come out smaller than the width at half maximum. The listings should always end, and should show no width at a level the image does not reach on both sides.

Both width routines add the distance to each side's crossing and clamp a missing crossing to zero with std::max(…, 0.0). That applies to psf_peak_widths on the plain grid and to the width lambda in psf_view_peak_widths. When one side never reaches the level, the "width" is just the other side's distance. That is how a 1/e² width ends up below the half-maximum width. I'll make the width zero whenever either side's crossing is negative, in both places. The listing probably prints zero as "--", and the test expects that text. That rendering still needs a check in the listing code. Keeping both routines consistent matters, because the console uses both.

The hang is in line_crossings. The loop stops when std::fabs(t - start) >= reach. Each step evaluates at start + sign·min(k·step, reach). Once k·step passes reach, every further step lands on the same point, and start + reach − start can round to just under reach. The exit test then never passes, and if a level is never crossed the loop never ends. I'll count in steps instead: a flag records when k·step >= reach, and the loop stops after that final evaluation. This way the end point is still sampled once. Testing against a padded tolerance would be more fragile than an integer-driven stop.

The test should run the triplet's encircled listings on grids 32, 64 and 128 and its ensquared listing on grid 32, and check that a trailing print appears, which proves the run ended. For each listing it should also check three things: the half-maximum y width is positive, the 1/e² y width reads "--", and the 1/e² x width, which does cross on both sides, is at least the half-maximum x width.